The selkin~ binding keeps its object record private to its own source file. The host test therefore keeps a hand-copied struct with the same layout so it can reach the engine inside a live object, and that copy can drift from the real record without anything failing to compile. The engine type's name should also stop using the host's t_ prefix. And the 32-bit and 64-bit perform routines each cast their block length to a different integer width. Tests and the binding should share one definition of the record and one way of passing block lengths to the engine.

Right now the binding defines t_selkin in its own file: a t_pxobject header followed by a t_selkin_engine member named x_engine. selkin_new gets raw storage from the host, starts the engine's lifetime with std::construct_at (which pulls in <memory>), and then calls selkin_engine_init with the creation count. The bang, powerlock, stop, int and float handlers and selkin_dsp forward to the engine through &x->x_engine. The 32-bit perform casts w[4] to std::int32_t, and perform64 casts frames to std::int64_t. The engine test mirrors that choice with a Count<T> alias. The host test declares its own t_selkin_view with the same two members and casts the host's record to it.

The underlying problem is that the record layout exists only as a private detail, so any test that needs the engine has to restate it. If the record ever gains a field before the engine, or the engine moves, the view silently reads the wrong memory. I want the record in a header that the binding and the tests both include. The test's engine() accessor can then cast to the real t_selkin and read its engine member, which I'm renaming x_state. With the engine type now public in that header, I'm also dropping the host-style prefix from its name: t_selkin_engine becomes selkin_engine, everywhere it is used.

For construction I'm switching to placement new with value-initialization, ::new (&x->x_state) selkin_engine{}. It needs only <new>, and the braces make the starting state the engine's own defaults (Idle) rather than whatever the bytes happen to be, before selkin_engine_init stores the count that a later bang repeats. The host hands over zeroed memory, so either form would work today, but value-initialization states the intent. The returned pointer goes straight into init, so the object lifetime is clearly tied to that new-expression.

For block lengths, one conversion helper used by both perform routines, block_length_of, replaces the two ad hoc casts. The engine API then takes a single length type, and the engine test can cast to that type instead of picking a width per sample type. I still need to check that the helper accepts both t_int and long, and that its handling of an out-of-range or negative value matches what the engine expects. Sample counts from the host should never be negative, but the conversion shouldn't narrow without anyone noticing.

Beyond this file, the engine source and the engine test need the type rename in every signature. The host test loses its view struct and includes the shared header. Output comparisons across chain configurations are moving into a separate test that checks the binding against the engine. Tests should pin down three things: engine() on a freshly created object reports the default fields plus the creation count; messages sent through the host change the fields that the engine test expects; and both the 32-bit and 64-bit chains still produce the same output as before for the same input.